When invoice checking looks things up in POTT_DTL and POTT_BPT, it switches each table to its second index and restores the caller's order only on the normal path. If a seek, a skip or a field read throws partway through, the table stays on the wrong order. The caller, or a later screen, then walks or seeks in an order it never chose. The lookups should always leave each table in the order they found it in, whether they finish normally or are cut short by an error.

Right now check_invoice saves d.order(), sets order 2 on POTT_DTL, and walks from nota + r.kdtt looking for another NOMOR on the same NOTA/KDTT. Only after that loop ends does it call d.set_order(old). The POTT_BPT tarif/nominal/bpt lookup follows the same save, set and restore pattern with bold. Nothing restores the order if seek, skip, str or num throws, so an exception leaves the area on order 2.

The storage layer already has KeepOrder, which restores the order in its destructor. It now also avoids throwing while another exception is unwinding, since switching the order writes the pending record. Several other helpers are moving to it. A try/catch in each spot would duplicate that logic, so I'll use it here too. I put each use in its own inner block so the order comes back at the same point as before: after the loop, and before the alert and the code assignment. I don't want it to last until the function returns. Because `other` is declared outside the block, it still carries the found number out to the alert.

Behaviour on the normal path should not change. The same seeks happen in the same order, and the restore still happens before screen::alert. A test should set a distinct order on POTT_DTL and POTT_BPT, run check_invoice on both the duplicate-NOTA path and the success path, and check both orders afterwards. It should also force a throw during the DTL walk and confirm the order is restored and the original error is the one that propagates.